The colour bar's value labels are hard to read. They are drawn into the 600-row bar picture, which is then stretched to the widget's height, so on a shorter or taller widget the text is squashed or stretched. A long value such as -1.23456789e-300 can run past the bar's narrow width or its length. The cyan text also nearly vanishes against the light end of the scale. The maximum, the minimum and, while a cut is dragged, the cut's value should each show whole and undistorted at any bar size, readable at both ends and never overlapping. The saved bar picture must still carry its labels.

Today `paintCBar` paints everything into `cbar`, a `kPicWidth` by `kPicHeight` pixmap: the shaded rows, the two cut lines, and then the labels. Each label goes through `dt.drawRotatedText` into a fixed rect 95 pixels long and `pw` across, with the default font and a size of 10. The maximum sits near row 50 and the minimum near `ph - 50`, and the dragged cut's value is added near the middle while `dragging` is set. `draw1` then stretches the whole pixmap to `width()` by `height()`. The labels are therefore baked in at picture scale and resampled with the gradient. On a 300-pixel-high widget they are squeezed to half their length. A six-significant-digit value with a large exponent is also longer than a fixed box allows for.

The gradient should still stretch, because its rows are already shaded for the widget height, but the labels should not. I'll split the picture. A new `m_scale` holds only the gradient and cut lines. `cbar` becomes `m_scale` plus labels drawn at picture scale, because the header says `cbar` is what gets saved beside an image. `draw1` stretches `m_scale` and then draws the labels over it at the widget's own size. Computing label geometry once and sharing it between both uses is simpler than keeping two drawing paths apart. So `labels(QSizeF area)` returns plain `Label` values (text, font, box, transform), and a static `drawLabels` paints them. I'll stop using `DrawText` for the bar, since I need the rotated box itself to test and to paint a backing behind the text.

Placement keeps the old layout, scaled by `h / kPicHeight`. The maximum's text starts 2.5 rows from the top. The minimum's ends 2.5 rows from the bottom. The cut's value ends 47.5 rows below the middle. The text reads downward, in a frame rotated by 90 degrees, with its box centred across the bar. Each start is clamped to `[0, h - length]`, so a label can never leave the bar.

Size is the harder part. A label has to fit across the bar (`w` minus padding) and along no more than `kLabelRoom` (0.28) of the height, so that three of them leave gaps between them. The font is capped at `kLabelMaxPt`. I estimate the point size from the metrics at 10pt and then shrink it by 5% until the height and `horizontalAdvance` both fit, because metrics don't scale linearly with size. I give up after 40 steps or below 1pt. In that case the label is skipped rather than drawn as an unreadable smudge or overflowing. A zero or negative area returns no labels at all.

For legibility, each box is filled with translucent black before the text is drawn in `kLabelColor` with a one-pixel pad. That keeps the text readable on the white end of the scale as well as on the dark end. The header needs the `Label` struct, `m_scale`, the new private helpers, and a public `labelRects()` that maps each box through its transform to widget coordinates for tests.

Tests should use a range of sizes, including 20 and 60 pixels wide and heights from 300 to 600, with the longest 'g' values. Each should check that there are three rects while dragging and two after release. The rects must lie inside `rect()`, be at least 12 pixels across, not intersect, and run top to bottom as maximum, cut value, minimum. A separate test should grab the widget and count, inside each rect, both dark backing pixels and pixels in the text's cyan, so legibility on both ends is checked directly.